The editor test file does not follow the project's formatting conventions. The header it tests is included among the other project headers rather than first. The FrontView enum is squeezed onto wrapped lines. The expected host-request list in the footswitch test has continuation lines that sit one column off. This should be cleaned up so a formatter pass leaves the file unchanged, and so future diffs show only real edits, not layout noise.

The file includes "editor/murkfell_editor.h" in a block after the standard headers, alongside the other project includes. I want it to come first, on its own, ahead of gtest, the way a test's main header usually does. Placed there, it must compile with only its own includes, so a missing include in that header shows up here instead of being covered by earlier includes. The FrontView enumerators are currently wrapped onto two long lines. I want one enumerator per line, in the same order, from kPage through kLamp to kFrontViews. Tests index into the front views by these names, so the order and values must not move. In ClickingTheFootswitchBypassesAndReportsLampThenSwitch, the continuation pairs of the expected vector are indented one column past the opening brace, and they should line up with it.

None of this touches behaviour. The expected order of begin-edit, the two automates and end-edit stays as it is. I am making the same kind of adjustment in the automation test, where a range-for over requestsWith(audioMasterAutomate) now fits on one line. Other test files probably need the same pass, which I still need to check. The existing tests passing unchanged is the check. Beyond that, running the formatter again should produce no further edits.